The consumption grid on the second tab of the sale/room screen can clip a launched line: a description or value may not show whole, or the columns may run wider than the grid's visible area. Each line should show whole and fit the grid's width without horizontal overflow.

The test that launches a consumption line checks only the query: one row, with the value in column 2 formatted as "24691,34" or "15,00" depending on whether it is a dish. Nothing checks how DBGrid5 presents that row. A long value or description can be elided in the cell, or the columns can be sized so their sum overflows the viewport. The cash book test gets the same treatment for DBGrid6, so I probably want one shared pair of helpers, from a gridtext header, reused in both tests rather than pixel checks written inline in each.

The grid has to be laid out before anything is measured, so the test selects TabSheet2 and shows the window first; a hidden widget reports meaningless widths. The assertion should pin two things at once. The list of clipped texts is empty, and the total column width is at most the viewport width. Either one alone passes trivially if the other is broken. Column sizing in the form itself probably needs adjusting so both hold, and that still needs a look.